Grabbing pixels misbehaves because the back buffer is sized to the window, not to the drawing space. Coordinates have to be mapped through the letterbox by hand, and a grab covers device pixels, not virtual ones. GrabPixmap should read the drawing space directly in virtual pixels. GrabBackBuffer should still return what the window shows, bars included.

Today GrabPixmap takes the current letterbox and scales and offsets the virtual rectangle into device pixels, rounding each edge with lround. It then reads that span from a back buffer the size of the drawable, so the pixmap it returns is the rectangle at window scale. GrabBackBuffer reads the whole drawable. The back end is moving to a back buffer that holds the drawing space at one buffer pixel per virtual pixel, or at the whole part of the window's scale while frames draw pictures scaled by a fraction or turned. That buffer is then scaled onto the window when presenting. With that in place the letterbox maths here is wrong, and the rectangle can go straight to GLReadBack.

GrabBackBuffer keeps its meaning as the whole window picture. For that it calls the new GLReadWindowPicture with the drawable size rather than reading the back buffer. A rectangle with zero or negative width or height still falls back to the full window grab. Partly offscreen rectangles are left to GLReadBack to clip. GrabImage changes alongside this and pads out-of-range pixels with transparent black. A test should pin down that GrabPixmap returns a w by h pixmap of virtual pixels whatever the window scale. It should also check that GrabBackBuffer matches the drawable size.